Loading a security's price history from a file is slower than it should be, and a damaged file can make the loader allocate room for an absurd number of price records before it finds out the data isn't there. In files that are intact, records are nearly always in ascending date order. They should be stored with little more work than reading them. The stored series must come out exactly as it does today: out-of-range, invalid and empty records dropped, and a later record for the same day winning. A bad or negative count should fail cleanly.

Right now `KurseLesen` reserves `anzahl` slots with `kurse.Kapazitaet(anzahl)` before reading anything. It then pulls each record from the reader with `leser.Roh(groesse)`, decodes it into a fresh `TKurs` returned by value, and hands that to `Setze(…, Ersetzen)`. So every record pays for building a temporary, copying it, and running the general insert path with its range, validity, emptiness and position checks. The reservation also trusts a count the remaining data may not back up. I want to take the whole block from the reader at once with `Roh(anzahl * groesse)`, after rejecting a negative count with `ELesefehler`. A count that is too large then fails at the reader before anything is allocated.

For storage I'll give `TKurse` a templated bulk method that takes a count and a callback filling in a record. It emplaces an empty record at the back, lets the callback fill it in place, and keeps the record only if it is exactly what `Setze` would append at the end: a date within `kErsterBoersentag`..`kLetzterBoersentag`, strictly after the current last day, not empty, and valid. Anything else is copied out, popped, and passed to `Setze(…, Ersetzen)`. That covers out-of-order days, a repeat of the last day (which must replace it), and rejected records, so behaviour stays identical without the loader duplicating `Setze`'s rules. If the callback throws, the half-filled record is popped before rethrowing. The decoders change to fill a `TKurs&` in place, so `PreiseBei` becomes `PreiseLesen`.

The validity check is probably the costly part, so I'll add a cheap all-comparisons test, `IstVollstaendigGueltig`: low above zero, every price between low and high, volume not negative. Any NaN makes a comparison false and drops to the full `IstLeer`/`IstGueltig` path, and so do records with some prices left at zero. The cheap test may only say yes when the full one would.

Tests should pin down three things. Over a grid of values including 0, negatives, NaN and infinity, the fast test must imply valid and not empty. Bulk loading a mixed list (invalid, negative volume, NaN, empty, duplicate day, replacement, dates outside the range, out of order) must give the same series as calling `Setze` one record at a time. The callback must always receive an empty record with date 0. The fuzzer should also assert that a loaded series has valid, non-empty records in strictly ascending allowed days.